The host driver starts with an environment that holds only PATH, so it reads the exchange file's local times in the system's zone. If the conduit runs under its own TZ, the two sides can disagree about local times and about which days the sync window covers. The driver should get the conduit's time zone. If that zone cannot be handed on, the run should fail before the driver starts.

RunOpenConduit now uses snprintf to write "PATH=<hll_path>;" into a fixed block of kEnvironmentSize bytes, and it logs kEnvironmentTooLong when the block has no room for both terminating NULs. I will ask COsServices for the process's TZ through a new GetTimeZone and append "TZ=<zone>" as a second entry. GetTimeZone returns false when TZ is unset, and in that case the block keeps only PATH. snprintf stops at the first NUL, so I build the block as a std::string and memcpy it in. The size check keeps room for the final NUL. A zone that contains a NUL byte cannot be passed on whole, so it is rejected the same way as an oversized block. The POSIX and Win32 services and the test fake each need an implementation.

The test should pin down the exact bytes for Asia/Tokyo: PATH, then TZ, then the double NUL. It should also cover a 190-character zone: no launch takes place, and the log's first line is "The Host Driver environment is too long. Date Book".